On PostgreSQL, when the next generated code for a supplier, item or location would need five digits, 10000 gets cut to "1000" and the record is saved under that wrong code. Instead the save should fail with the usual error, as it does on SQL Server.

This method maps T-SQL type names to PostgreSQL ones. Right now nvarchar and nchar both lose their leading "n" and keep their size, so a CONVERT to VarChar(4) becomes varchar(4) on PostgreSQL. That cast quietly keeps the first four characters, so 10000 reads back as 1000. T-SQL never cuts a number converted to text; when it does not fit, it writes "*". The program checks the length of what it reads, and the "*" is what lets it raise vbObjectError + 9999. On PostgreSQL that check never fires, so the wrong code gets saved.

The simplest fix is to map both varchar and nvarchar to plain varchar with no length. The full text then comes back and the program's own length check rejects it. I could try to mimic the "*", but that means rewriting the expression, not just the type name. nchar still drops its "n" and keeps its size. Keeping the length on nchar may deserve a later look.

The tests for supplier, item and location expect failures on PostgreSQL for the "five digits" data tags. Those expected-failure blocks need removing, so the tests now check the same error as on other engines.